Opening a code window on a very large module, say 20,000 lines, makes the user wait while every line is coloured, even though only a screenful is visible. The window should appear quickly, with the lines on screen already correctly coloured and never painted plain or in stale colours. The rest of the module should be coloured afterwards without freezing the editor. A comment continued onto the next line with " _" should stay coloured as a comment. The performance benchmarks should measure opening, first paint and background colouring, so that moving the work does not make it more expensive overall.

Today the benchmark for typing in a large window builds a CodeEditor and attaches its own BasicHighlighter to the editor's document. CodeWindow does the same with a highlighter_ member of its own. So colouring is done by whoever owns the editor, and it all happens synchronously as the text goes in. That synchronous pass is the cost of opening a big window. The highlighter is moving into CodeEditor, which creates it in its constructor and exposes it through highlighter(). It colours the document in background slices and, in paintEvent, first colours the visible blocks with ensureHighlighted. Once that exists, a benchmark that adds a second highlighter to the editor's document would colour everything twice and give a misleading number, so BM_KeyInLargeWindow must rely on the editor's own highlighter.

BM_OpenCodeWindow stays and measures construction alone. On its own it would now flatter the change, because the work has moved rather than disappeared. I want two more numbers next to it. The first is opening plus one paint, taken with window.grab(), which is roughly what the user waits for before seeing coloured code. The second is the total cost of the background slices: loop on QCoreApplication::processEvents until highlighter->isComplete(). The comment on that benchmark should say plainly that it ought to cost no more than the colouring did when it was part of opening.

For the slice benchmark, constructing the window and destroying it must be left out of the timing with PauseTiming and ResumeTiming. Otherwise the result mixes in the opening cost that BM_OpenCodeWindow already reports, plus teardown. A std::unique_ptr lets me end the window's life inside a paused region, which is why the file needs <memory>. The loop assumes the slices are driven by posted or timer events that processEvents will service. If colouring ever stalled, the benchmark would spin forever, which is itself a useful failure. I take the highlighter pointer before resuming so the timed region contains only the event loop.

Both new benchmarks use 20,000 lines and millisecond units, like the open benchmark, so the three can be compared directly. The header comment of the file should describe the new measurements. Correctness, meaning that visible lines are coloured before paint and that continuations are carried across lines, belongs in unit tests rather than here. It probably still needs a look that those tests exist.